When the user presses Scan while the program is still connecting to the analyser, the scan is held until the connection is ready. Today the user has no way to cancel that held scan. Stop is greyed out because the controller is not in a stoppable state, and Disconnect is offered only when the controller is Ready. Shift+F5, the menu, the tool-bar buttons, a view's Stop Scan and the STOP window all fail to drop it. So the scan can still start later against the user's wish.

Every Stop and every Disconnect should be offered during the hold, should drop the held scan, and should log one line saying why. A second problem: if the connection completes while another window's scan holds the controller, the held scan should wait for that scan to end and say so once.

Right now the frame keeps the held run in m_runOnceConnected. JudgeHeldRun starts it once the connection is Ready, or drops it when the connection fails, on Disconnect, or when kHeldRunBound passes. Stop is enabled only when QUIBBStateController::IsStoppable(state) is true, and Disconnect only at kStateReady. While the program connects, neither condition holds, so the user cannot reach the held run. On top of that, the kStop command goes straight to projects.StopScanOfProject. The main frame's StopScanOfProject, used by views and the STOP window, goes to the project object and never reaches the frame at all.

I'll add a public StopRun on CChildFrame as the one path for every Stop. It first drops any held run with the reason kRunStoppedWhy and posts the dropped line to the status bar. If the controller also has a real run that can be stopped, it stops that too; otherwise it returns true. CMainFrame::StopScanOfProject should look up the project's MDI window and call StopRun there, instead of a second copy of the logic that could drift.

IsCommandEnabled has to offer Stop and Disconnect whenever HasRunWaitingForConnect() is true. Enablement only updates when someone refreshes it, so RunOnceConnected needs a RefreshCommandStates after it stores the run. Otherwise the buttons stay grey until some unrelated event.

There is a separate case in JudgeHeldRun. The connection can reach Ready while another window's scan is in progress or stopping. If I start the held run then, it collides with that scan. If I let the bound expire, the user's request is lost. Instead I'll keep holding the run and reset the deadline to kHeldRunBound from now on each check. I'll show kRunWaitsForRunText once, guarded by m_heldBehindRun, which RunOnceConnected resets for each new request.

The test should cover each of the six ways to stop: Shift+F5, the menu entry or tool-bar button, the project tool bar's Stop, a view's Stop Scan or the STOP window, and both Disconnects. For each one it should check that the command is enabled during the hold, that the held run is gone afterwards, that the status text matches, and that the log gains exactly one line. Finally it should answer the device and confirm that no scan starts.